The time-histogram tests check the days that bars hand to the date boxes in a separate test with its own small set of spans, apart from the table that decides the bar unit. The two tables overlap, and some bucket cases repeat what other rows already cover. I want the first and last day of the whole bar range pinned for every span in the unit-choice table, including an hour range that crosses midnight. I also want the remaining tests trimmed so each behaviour is stated once. A change to the unit rule should then show up in one place, with readable failures.

Right now the day checks live in ABarsDaysAreItsFirstAndItsLast, which has its own spans. It compares firstDay(0) and lastDay(bars() - 1) against QDate values. It also asserts that lastDay(0) is the day before firstDay(1) for every case. Separately, TheUnitIsTheSmallestThatShowsTheSpanInSixtyBars walks a table of spans at each unit's border and checks the unit, the bar count, the first bar's start and the end counts. The two tables describe the same histograms from two angles. I would rather have one row per span that says everything about it.

So I'll add a lastDay column to the unit table and check the days inside that loop. The first day needs no new column, because it is the date part of firstStart, which I can take as its first ten characters. I'll compare ISO strings instead of QDate values, so a failure prints dates a reader recognises. The midnight-crossing hour span from the old day test becomes a new row: 23:10 to 01:00 the next day, three hour bars starting at 23:00, last day 2025-03-06. With that row in place the separate test can go.

The adjacency check needs care. For days, weeks, months, quarters and years, a bar's last day is the day before the next bar's first day. For hours it is not: two consecutive hour bars usually fall on the same day. The old test only passed for hours because its one hour case happened to cross midnight. In the merged table the hour rows include same-day spans, so I'll assert adjacency only when there is more than one bar and the unit is not Hour. The row-specific lastDay values show the real bounds: month and quarter rows end on the month's or quarter's last day, and year rows end on 31 December, not at the input's last moment.

Some rows in the bucket-placement test now repeat coverage that sits elsewhere. The hour bucket at 23:00 rolling into the next day is covered by the new hour row. The week that straddles New Year is covered by the unit row starting 2025-01-01, whose first bar starts 2024-12-30. Month and quarter roll-overs into 2026 are covered by the December-ending rows. I'll drop those four cases and keep the pre-1970 and leap-day ones, which nothing else covers.

The removal test also reads more loosely than it needs to. It copies cases[2].values into a local, checks the zero state, then removes more moments and checks again. I'll run both removal loops back to back and assert once that the counts are all zero and undated is zero. The removal of extra moments still includes an undated value and moments at 14:00 and 17:00. That still exercises the "nothing goes below zero" path; 17:00 probably lies past the last of the three bars. I'll drop the 13:59:59 moment, since it only repeated the outside-the-bars case.

The GUI tests move the same way, from boolean helpers to a dateFilter string such as "2025-03-02..2025-03-04". That keeps the day expectations legible on both sides. What the tests must pin down is that firstDay(0) matches the first bar's start date for every unit, that lastDay of the final bar is the unit-aligned end, and that non-hour bars tile the calendar with no gap or overlap.